Two benchmark programs each carry their own private helper that looks up a destination engine class by platform name and mode name. The copies are identical in behaviour but written slightly differently. The benchmarks should share one lookup so that they find modes the same way and can't drift apart.

In this benchmark file, FindMode takes a platform string and a mode string. It asks EngineList() for IndexOfPlatform and returns nullptr if the platform is missing. Otherwise it walks the platform's sub-types until Strings(i) matches the mode, then returns GetEngineClass(i). The conversion benchmark has its own FindMode that does the same walk, except it takes a TMode struct and dereferences the sub-type list. I am pulling this into one FindBenchMode declared in bench/BenchModes.h. It takes plain platform and mode strings, so both callers can use it directly: here with the char pointers, and there with mode.Platform and mode.Mode. That is better than taking TMode, which only one benchmark defines.

Callers keep their current handling of nullptr. BM_BatchDialog still calls SkipWithError("mode not registered"), and the conversion main still skips the mode. The new header needs a matching source file, and the benchmark build target probably has to compile it. Nothing to test beyond the benchmarks still registering and finding their modes.